In a multi-process run, every process currently builds, factors and caches the preconditioner's blocks for every leaf. That duplicates the work on each process. It also means the factor cache does not shrink as processes are added, even though the FMM product is already split among them. Each process should handle only its share of the leaves, and every process should still end up with the full, bit-identical preconditioned vector and block sums.

Today FastPrecon's constructor puts every leaf into the list of leaves it builds, and apply loops over all of them. It sizes factor_doubles and pivot_ints for the whole tree. Under MPI, each process therefore repeats the entire preconditioner, and the cache takes 8 (3 nl)^2 + 4 (3 nl) bytes for every leaf on every rank. The product already has a ProductShare with a leaf partition, and its complete() fills in the other ranks' entries. I will reuse that partition instead of inventing a second one. Its runs of element positions never split a leaf, so I can assign each leaf to the rank whose run holds the leaf's first element.

I am adding distribute(share) to the header. It does nothing when the product is not split. Otherwise it narrows the built set to this rank's leaves and re-lays the factor offsets so the cache shrinks. Each application then ends with share.complete(z, true), which lets the exchange time be reported separately. The block sums are gathered in rank order. The call must come before keep_caches sizes the cache and before the first apply, so both BEMSOL and RigidSolver call it right after construction. A test should check that z and the recorded sums are bit-identical to a one-process run, and that the per-rank cache size drops.